In text mode, storing or checking a member drops every carriage return, including lone CRs that are not followed by LF. Files with stray or old-Mac-style CRs lose data and get wrong checksums. Only the CR of a CR LF pair should be dropped.

Right now, text mode in store_member copies the input in 32768-byte pieces and passes each one to drop_carriage_returns. That function removes every '\r'. check_region and read_member_input do the same. A bare CR that is not followed by LF is real content, but it gets thrown away and left out of the checksum. The test needs to be "CR followed by LF," and that means looking one byte ahead.

The hard case is a CR that ends a piece. Its LF, if there is one, lies in the next read. Carrying state across pieces would make every caller more complicated. Instead I give drop_carriage_returns a "next" argument. A helper peeks one byte from the input, then seeks back, and it does this only when the piece ends in CR and bytes remain. At the end of the input it gives -1, so a final CR is kept. check_region peeks in the same way, which keeps stored bytes and checksums the same across all three paths. A test should cover a lone CR, a CR LF that straddles the piece boundary, CR CR LF, and a trailing CR.